Sub-objects like fills, button faces, badges and tab appearances use their public OnChange slot for the owning control's internal wiring. That takes it from users: assigning OnChange in the designer or in code breaks the control's repainting. Users need their own change handler that coexists with the owner's.

Right now TSmoothTabPage's constructor assigns lambdas to FTabAppearance->OnChange and FPageAppearance->OnChange. The first calls RepaintPager() and Invalidate(), the second only Invalidate(). Because that is the same public event users would set, any user handler overwrites the owner's hook, and the page stops repainting. The fix is a separate owner-only slot, OwnerChanged, on these appearance classes. The class fires the owner slot first and then the user's OnChange, which is now exposed as a property through P.Event. Old tricks that borrowed OnChange or OnFontChange, such as stashing and clearing them during Assign or around font copies, become explicit quiet flags instead, so the user's handler is never taken away.

In this file I only rebind the two hooks to OwnerChanged. The pager, labels, panel, badge and pressable get the same treatment. FPageAppearance's type probably needs checking too: it must offer OwnerChanged. A test should set a user OnChange on a tab page's appearance, change a property, and check that the page still invalidates and the user handler still fires. It should also check that Assign notifies only once.